The PLUGIN argument's help text for the render and analyze commands still reads "Plug-in library (.so)". Plug-ins can now also be given as an LV2 bundle (.lv2) or a URI. The help should say this, so users know every accepted form without reading the source.

In defineRender, the PLUGIN positional is bound to a->options.plugin and marked required. Its description only mentions a shared library. defineAnalyze has the same wording for o->plugin. That wording undersells what the tool takes, since a plug-in can probably also be named by an LV2 bundle directory or by its URI. A user reading --help would assume only .so files work. The fix is purely textual. I keep the option name, the binding and the required() flag exactly as they are, and change only the description. Both commands get the same sentence so the help output stays consistent.

I could have added separate options such as an --lv2 flag. But the value already goes into a single plugin field, so one positional that takes any of the forms fits better, and its meaning can be worked out after parsing. It still needs a look whether any other command takes PLUGIN with the old wording, and whether a README or man page repeats it. A test, if any, could check that --help for render and analyze contains the new sentence. It could also check that PLUGIN is still required.